The plan dialog and the log summary write lengths of time in slightly different ways. A short run in the plan reads like "0 min 45 s", while the summary writes "45 s". Both views should word durations the same way, and the formatting should live in one place so the two cannot drift apart again.

Right now this file has its own anonymous-namespace `Duration(int64_t ms)`. It rounds milliseconds to the nearest second, then gives "h … min" from 3600 s up, "min … s" from 60 s up, and plain "… s" below that. The plan dialog has a near copy, `Length(seconds)`, but it has no branch for under a minute, so short runs come out as "0 min N s". Duplicated formatting is the cause. The cure is one shared function in the countdown module, next to `ClockText`, declared in `runner/countdown.h`.

I am making the shared function take whole seconds, not milliseconds, because the plan code already works in seconds. The summary keeps its own rounding at the call site as `(row.heldMs + 500) / 1000`, so its output is unchanged. I drop the local helper and include the header. The plan dialog switches both of its uses to the shared function and loses `Length`. A test should pin down the boundaries: 59 s gives "59 s", 60 s gives "1 min 0 s", 3599 s gives "59 min 59 s", and 3600 s gives "1 h 0 min". It should also check that a held time of 499 ms rounds down and 500 ms rounds up in the summary line.